The slot class carries session bookkeeping, login state, the card object, profiles and mechanisms all on one surface, which makes it large and hard to follow. It should be split so that session and login state have their own part. The verify test fixture's helpers need to keep working with that arrangement.

The verify test fixture talks to the slot directly. SessionOf calls FindSession on the TokenSlot, LogInAs calls LoginApplication on it, and LogOut calls LogoutApplication on it. The slot is being reorganised. Sessions and their login state move behind a SlotSessions accessor, Sessions(), and the token's objects, profiles and mechanisms move behind State(). Once that happens, the forwarding calls the fixture relies on probably no longer exist on TokenSlot itself, so these helpers have to go through Sessions().

I'm not keeping thin forwarders on TokenSlot. The point of the split is to shrink its surface. Calls such as CloseAllSessions and GetSessionInfo still stay on the slot, as the session tests use them. The behaviour should not change: a null token still yields a null session, and the login and logout calls still pass a null application pointer. The digest and session tests make the same switch. The existing verify tests should pass unchanged; they pin down that logging in as user or SO through the fixture still governs the verify steps.